Several statements in the calculator view code and nearby files run past the project's line-length limit, or are wrapped and aligned in ways the formatter would not produce. Examples are the font-weight choice in loading settings and the plain-text conversion when pasting. Bring these places in line with the project's formatting so a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

In `CCalcView::loadSettings`, `fontWeight` is picked by one long conditional. It accepts the stored weight if it lies from 1 to `MaximumWeight` and falls back to `DefaultWeight` otherwise. In `insertFromMimeData`, `text` is taken from `source->text()` when there is text and otherwise from the HTML reduced to plain text. Both statements sit on a single line that is too long. The fix is to break after the `=` and put the whole conditional on the next line, indented. That is how the formatter wraps an over-long initializer. I am not splitting the ternary across several lines or adding helper variables, because that would go beyond what the formatter produces and could later be reflowed.

The same pass touches other files. There is the `std::fill` call when stripping comments, the comment alignment in `CommandLine`, the `CCalcRecentFiles` construction, and the `CalcFileDialogRequest` brace list. In those places some wraps get split and others get joined. Nothing in the logic changes, so there is nothing new to test. The checks that matter are that the existing build and tests still pass and that rerunning the formatter produces no further changes.